The snapshot reader's byte cursor is a class template over its input source, and the whole thing lives in the header. Every file that includes it drags in the POSIX read call, SSE2 intrinsics and the snapshot reader header, and all the reader code built on the cursor has to be a template too, compiled once per source type. I want the cursor to be an ordinary class whose heavier parts are compiled once. Text in memory and file descriptors must still both work, with the same line/column reporting, lazy line counting for stable chunks, and errno reporting, and no noticeable slowdown.

Right now `Cursor<Source>` holds a `Source&` and calls `source_.next` and `source_.os_error` directly. `refill`, `skip_space` with its 16-byte SSE2 whitespace scan, and `position` are all defined inline. They lean on `count_newlines` and `advance_position`, which use SSE2 and `memrchr`. The header also defines `TextSource` and `FdSource`, the latter with a `kSnapshotReadBuffer`-sized array and an EINTR retry loop. So the header needs `<unistd.h>`, `<emmintrin.h>` and the reader header. Anything that takes a cursor has to be a template over the source, and that probably spreads through the parser.

The only per-byte work is on `cur` and `end`, which the cursor owns. The source is reached once per chunk, which is 8192 bytes from a file or the entire text when it is in memory. Making that one call indirect costs nothing that matters, and it lets `Cursor` stop being a template. I'm going with a small `ChunkSource` value. It holds a `void*` to the real source and a function pointer instantiated from a constructor template, and it records the stable-chunks flag when it is constructed. I prefer this to a virtual base class because the existing sources don't need to inherit anything; any type with `next` and `os_error` still fits. I also prefer it to `std::function`, which would pull in a heavier header and may allocate. The constructor is constrained with `!std::is_same_v<Source, ChunkSource>` so that copying a `ChunkSource` never falls into the template and wraps the wrapper.

The stable-chunks trait moves inside `ChunkSource`. Its behaviour stays the same: `kStableChunks` is read if present, otherwise it is false. `refill` becomes a runtime branch on `stable_chunks()` instead of `if constexpr`. For unstable sources the lines of the old chunk are counted before calling `next`, because the buffer may be overwritten. For stable sources they are counted only after a new chunk arrives, so a text read in one chunk never has its newlines counted unless `position()` is asked for.

Error reporting changes shape. The type-erased `next` hands back `os_error` through an out-parameter, filled from `source.os_error()` only when `next` returns false. The cursor keeps that value in its own `os_error_`. Both existing sources set their error at the moment of failure, so this should match the old live query. The `done_` latch must still stop any further `next` calls after a false return, so the stored value is never overwritten by a later call. `ChunkSource` keeps only a pointer, so the real source has to outlive the cursor, just as the old reference member did.

Beyond this header, `refill`, `skip_space` and `position` need out-of-line definitions in a source file. `count_newlines`, `advance_position`, the SSE2 code, `TextSource` and `FdSource` go with them or to wherever the reader constructs its sources. Callers then build a `Cursor` from `ChunkSource(source)`. Reader functions templated on `Cursor<Source>` should lose their template parameter, and that needs a look across the parser. The header shrinks to `<cstdint>` and `<type_traits>`.

Tests should pin down that line/column positions at errors are identical for a text source and a file source. They should include errors just after a chunk boundary and inside indentation that `skip_space` crosses across chunks. They should check that a failing read surfaces its errno through `os_error()` and that reads after end of input keep returning false with the position unchanged. They should also check that an empty text yields end of input immediately.